The date value test file still puts a loop's body on the same line as its `for` header. The rest of the code is being reformatted so every `if` and `for` body sits on its own line. This test should match, so the project reads the same everywhere and stays tidy under the formatter.

In the round-trip test, the check that `ParseStoredDate(FormatStoredDate(d))` gives back `d` for each of `a`, `b` and `c` sits on one line with its `for`. The date parsing code and the session test helpers are being changed so that single-statement `if` and `for` bodies go on the following line. Some long conditions are also being rejoined where they now fit. This test line is out of step with that. It probably also runs past the line width the new formatting uses. The fix is only to break the body onto its own indented line. I am not adding braces, because the other files keep brace-less single statements.

Nothing about behaviour changes. The loop still checks the same three values with the same `EXPECT_EQ`. No new test is needed. The existing round-trip and ordering expectations should still pass without change, and that confirms the move is purely cosmetic.